Helper processes have more options than anything uses. Nothing needs a helper to inherit our standard input, or to capture only standard error while sharing our standard output. The surplus makes the options struct easy to misfill. A helper should always read standard input from /dev/null, and its output and error should either both come back through the pipe or both be discarded.

Separately, several tests each hand-roll the same "wait until this holds, up to a deadline" loop. They should share one polling helper so the waiting behaves the same everywhere.

The quvex process test defines its own `eventually` template. It loops on a condition, sleeps 20ms between tries, and gives up after 20s. The shell test has a near-copy inside `argumentsOf`, polling for the `.args` record every 10ms until a caller-supplied patience runs out. I want both to use one shared `eventually` that takes the condition and the patience. The 20-second bound stays visible in the quvex test as a named constant, so each call site states how long it is willing to wait. I am not keeping a default timeout hidden inside the shared helper, because the shell test already passes different patience values per call. `argumentsOf` keeps its contract: it returns `std::nullopt` on timeout and the file's contents otherwise.

The other half is `HelperOptions`. It is currently `{capture, inheritInput, newSession}`, and both callers I know of initialise it positionally: `{OutputAndError, false, true}` here and `{None, false, true}` in `startDetached`. Once `inheritInput` is gone, `newSession` moves to the second position. Every positional initialiser must change in the same step. If one were updated before the field removal, `true` would silently land in `inheritInput` and the child would no longer get its own session. That matters here, because `EndingItsProcessGroupEndsFfmpeg` kills `-quvex.pid()` and depends on quvex leading its own process group. I still need to search the project for any other `HelperOptions` initialisers.

With `ErrorOnly` and input inheritance dropped, the stream setup in the helper implementation reduces to one `/dev/null` opened read-write. That descriptor serves as standard input, and also as output and error when nothing is captured. Otherwise output and error both go to the pipe's write end. While touching it, I am making `pipe_` a `UniqueFd` so the move constructor and destructor stop closing the raw descriptor by hand. `statusOf` and `sys/wait.h` leave that file; `wait()` probably gets its status decoding elsewhere, which needs a check. The header comment should stop saying that the converter's ffmpeg is a `HelperProcess` child.

For tests, the existing ones should keep passing. The quvex tests must still see ffmpeg end after the group kill and after quvex is killed alone, and `startDetached` must still return true for a detached start. The shared helper needs checks that it returns true as soon as the condition holds and false once the patience runs out.